The edit-session fuzz target only drives file-level commands: open, append, save ranges, record, undo, reload, paging, the backup clock and answers. None of the text editing is reached: caret moves, selections, typing, Enter, Delete, Backspace, overwrite, candidates, the replace dialog, copy and paste. That is where odd input like lone surrogates, CR/LF and control characters is most likely to break the model. Nothing checks that an edited paper still writes out and reads back as a valid work file. The fuzzer should cover editing and end each run by confirming that the result round-trips with its invariants intact.

Today the target takes the op count from `data[0] % 24`, capped at `size - 1`. It dispatches each op byte through `op[i] % 12` into twelve commands, from `open` up to `imgfolder`. After each command, `check` asserts the model invariants, that the page entries match the pages, that the current page is one of them, and that the undo store names an existing page. That is sound for the file-handling paths. But every command that changes text inside a page goes untested, and nothing ever writes the paper back out. An edit that leaves a model which passes `check` but cannot be serialised and reparsed would go unnoticed.

I want to widen the dispatch to `op[i] % 24` and give the new twelve slots the editing commands: `goto`, `select`, `type`, `enter`, `del`, `bs`, `overwrite`, `cand`, `charrep` (optionally with `--register`), `copy` followed by `clip`, `paste`, and `move` in four directions with an optional `--nocross`. Keeping the existing cases at their old indices means old corpus entries still mean roughly the same thing. More command kinds need longer sessions to combine usefully, so I raise the op count modulus to 40. The `size - 1` cap still applies.

The arguments come from the two nibbles `a` and `b`, reduced into small ranges so they mostly land on real lines and columns. Some are deliberately off by one. `goto` passes `b - 1`, which is -1 when `b` is 0, so bounds handling on negative positions gets exercised too. For the inserted text I use a fixed table of six strings chosen to stress the UTF-16 handling behind `text/utf.h`: a surrogate pair, CR/LF inside text, ESC, DEL and tab, lone surrogates in the wrong order, a lone CR, and a raw CJK character that has to pass through the tokenizer unescaped. The copy case packs two commands into one line with an embedded newline. The existing loop already splits `line` on `'\n'` and runs and checks each piece, so no new plumbing is needed.

At the end of the input, if `session.document().paper()` is non-null, I write it with `vuzozoviv::writePaper` into an `io::StringSink`. Then I read it back through `io::MemorySource` and `vuzozoviv::readPaper`, and abort if no paper comes back or if `testing::brokenInvariant` reports anything, printing the read code. I deliberately do not compare the reread paper for equality with the edited one. Normalisation on write, for lone surrogates or line breaks for instance, probably makes exact equality the wrong oracle. A whole, valid model is the property I can stand behind. I do this once per input rather than after every op, to keep each execution fast.

Speed matters more now that each input runs up to 39 ops, and the copy op runs two commands. `EditSession::runLine` fingerprints the whole paper before and after every command just to compute `changed`. That value only ends up on JSON output lines, and the fuzzer passes no output, so I'll make the fingerprint conditional on `out_ && json_` and otherwise report `changed` as false. The line-mode paths that print `state` and `dump` need a look to confirm they don't rely on `changed`.

What the fuzzer pins down is that no editing sequence over any work file crashes or leaves `check` failing after a step. It also pins down that the final paper serialises to something the reader accepts with intact invariants. The lone-surrogate and bare-CR texts, combined with `enter`, `del` and `bs` at line edges and cross-line `move`, are the cases I most expect to turn up problems.